The encrypt dialog builds its request by passing the hash algorithm, cipher algorithm and password as loose fields next to the file list and target directory. The request type is being regrouped so that the crypto settings travel together. The dialog must keep compiling and keep sending exactly the same values.

TEncryptDialog::Execute builds a TEncryptRequest by aggregate initialisation when RunModal returns QDialog::Accepted. It passes five values in a row: the selected file names, the directory from Edt_Dir, the hash and cipher names taken from the two combo boxes, and TypedPassword(*Edt_Pwd). The request type is being reshaped, probably so that the hash name, cipher name and password form one nested member that other code can pass around as a unit. After that, the flat five-value initialiser no longer matches the type's layout.

I keep aggregate initialisation and wrap the last three values in their own braces, so they fill the nested member in the same order. I am not adding a constructor, and the field order stays as it is. That order has to match the declaration order of the nested type, so I will check that its header lists hash, then cipher, then password. Edt_Pwd is still cleared right after the request is built. Other places that build or read the three fields directly probably need the same update. A test should check that the request carries the chosen hash, cipher and password, in the right slots.